Script name patterns, version-script globs and section-ordering globs each do their own wildcard matching through the platform's fnmatch. This gives three separate code paths whose behaviour depends on the platform. Make them all use one shared glob matcher that behaves the same everywhere. Version scripts and the ordering file must keep treating backslashes as ordinary bytes.

Today Script_pattern keeps its text and, at construction, finds the first "?*[". With no wildcard it compares exactly with strcmp. A lone "*" matches everything. Otherwise it checks the literal prefix with strncmp and then calls fnmatch with flags 0. Version_script::get_symbol_version and find_section_order_index call fnmatch with FNM_NOESCAPE on the raw string for every lookup. The shared Glob_pattern from common/glob-match.h already does this prefix and short-cut preparation, so I make Script_pattern a thin wrapper around it. I do not keep a second hand-rolled version.

Script patterns keep the default backslash reading, which matches fnmatch with flags 0. The other two callers compile a Glob_pattern once with Glob_backslash::literal, stored next to each entry. text() now returns the pattern's const char*, so the print code drops its .c_str() calls. The tests should check both backslash modes against the C-locale fnmatch. The risky cases are trailing backslashes, backslashes inside sets such as "[\\]]" and "[a\\-z]", and prefixes that contain a backslash.